Pressing Escape in the data grid's input box does not take back what was typed. Recalling an entry from the history leaves it unselected. Pressing Enter on a cell's value that arrived untouched writes back its 15-digit text, which can lose precision. Escape should restore the cell's value, recalled entries should arrive selected, and an untouched value should never be stored.

Today sgEditClick puts the current cell's value into cbInput as 15-digit text and selects it. cbInputKeyPress then evaluates whatever text is in the box when Enter is pressed. An untouched value is therefore parsed and stored again, which can round a cell that holds more digits. I want a flag in sgEditClick that says the box holds the cell's value as it came. It is set when the value is placed, and cleared in the empty-cell branch and on any textChanged. cbInputKeyPress skips evaluating when the flag is set, so nothing is stored. Setting the flag after setEditText matters, because setEditText itself fires textChanged.

For Escape I'll add an event filter on the combo box and its line edit, checked first in the existing eventFilter. Plain Escape with the popup closed re-runs sgEditClick, which already restores the value selected, and the call goes through GuardCommand. When the list is open, Escape stays the list's and only closes it. Chords with Ctrl, Alt or Meta are left alone. For history, activated selects the line's text, but only while the box has focus, so losing focus does not select anything. Tests should pin down four things. Up, Down and a click in the list arrive selected. End keeps the entry for editing. Enter alone stores the listed value, and Enter after Escape stores nothing.